The Data Logger menu has export items, but "View Data Logger" is hidden and does nothing. Users cannot see a logged trip on a map the way they can view the active track, trails or roads. The item should open a data logger map window, show up in the Window menu like the other map windows, and be enabled only while a unit is connected.

Today PDMenuViewDataLogger is built with no handler and set invisible. The Window menu has one checkable entry per MapKind, filled from the arrays of names, captions and handlers in BuildMenus. ReapplyMapPages re-runs page set-up only for the active track, trails and roads windows. MapKind already has a Logger value, so since PDWindow is sized by kMapKindCount the arrays need a sixth slot. So the logger window should go through the same machinery as the others. I'll add PDMenuViewDataLoggerClick, which calls OpenMapWindow(MapKind::Logger), and PDWindowViewDataLoggerClick, which calls ShowMapWindow. Logger also goes into ReapplyMapPages, and I'll update the header comments for the order and for the PDWindow entries. Doing this through the shared path, and not with a one-off window, keeps the Window menu tracking and the page re-application consistent.

The registration side has to pass an opener for Logger. That window exports, so MapHost probably needs a save dialog. For that I'll move the SaveDialog helper out of the exports file into a shared header. In EnableDeviceCommands the view item should be enabled only when a unit is connected and a Logger opener is registered. The main-window test should then show that the item starts visible but disabled, and that the Window entries stay hidden.